The job kind chosen at startup travels as a bare int from the command-line parsing to the main window. It is only cast back to a job kind at the last step. The value should keep its real type the whole way, so the compiler catches wrong or out-of-range values and call sites read clearly.

Right now RunMainWindow takes `int jobKind` and does `static_cast<JobKind>(jobKind)` before building MainDlg. The int comes from StartRequest::jobKind, which is `int` with a "// JobKind" comment. The ModeWord table fills it with kJobNone, kJobDownload and so on. The tests compare it against literals like 1, 2 and 3, and the recorder starts it at -1. Nothing stops a stray integer from getting through, and the cast hides that. JobKind probably becomes a scoped enum with None, Download, Mp3, Avi and Mp4. If so, the int no longer converts implicitly, and every hop has to carry the enum itself.

In this file I change the RunMainWindow parameter to JobKind and drop the cast. The runMainWindow std::function in StartupSteps has to match. StartRequest needs the job_kind header and a JobKind::None default. The ModeWord table moves to the enum values, as do the fuzz checks, the benchmark that calls StartJob, and the DownloadJob default. The fuzz range check `>= None && <= Mp4` only holds if the enum's order is unchanged, and I still need to check that. The tests should compare whole enum values, for example the avi run ending with JobKind::Avi. The recorder then can't start at -1, so it starts at None.